Once a run has named and accepted its installation folder, later operations below it still look the folder up by name each time. If that name comes to lead somewhere else afterwards, because the folder was replaced or a link was put there, those operations follow it. Every act below the installation folder should keep working on the folder the run accepted, wherever its name leads later.

Files that a script, package or record hands in, such as an archive to extract or a new maintenance tool, need the same care. They should be read with the installer's own rights, and when the installer runs as root it should not read them through links. Removing the installation folder when it is given by a link that leads to that same folder should also succeed, not fail as "not a directory".

Today `setInstallationFolder` only stores the cleaned path under `g_undoTargetMutex`. The confined walks then open that root wherever its path leads at the moment of each act. `removeTree` rejects any symlink outright with ENOTDIR, even one that names the installation folder. So the folder's identity is fixed nowhere. Anything done after the run has accepted the folder depends on what the name resolves to at that later time.

Checking the path again before each act would still leave a gap between the check and the use. Instead I fix the folder itself: on `setInstallationFolder` I call `Confined::hold` so its folder is opened once and every later walk starts from that descriptor. I swap the stored path under the lock, then outside it release both the previous folder and the new one before holding again. That way a repeated call opens the folder anew for the run that names it now, rather than keeping an old descriptor. `isInstallationFolder` wraps `Confined::isHeldFolder` so callers can ask whether a path currently leads to the held folder. `removeTree` accepts a symlink only when its clean path equals `installationFolder()` and it leads to that held folder. The code that writes the installation's own files also needs the check, and it has to go through `FileAccess` for link replacement and folder creation.

For handed-in files I add `openHandedIn`. Engine paths and paths below a confinement go through the existing `open()`. Anything else goes through `Confined::openFile` with this process's rights: with "/" as the root when euid is 0, so no link is followed anywhere on the path, and with no root otherwise. The descriptor is passed to the QFile with AutoCloseHandle, and I close it myself if QFile refuses it. An empty folder and a folder not created yet still need a look, since the hold should probably adopt the folder later.

Tests should pin down several cases:
- Acts below the folder still reach the original after its name is swapped for a link.
- A new call to set the folder reopens it.
- `removeTree` accepts a link to the installation folder and rejects any other link.
- `openHandedIn` as root refuses a path that contains a link.
- Engine files still read through Qt.

Callers that extract archives probably need to switch to `openHandedIn`.